The AVX2 row converter from planar YUV 4:2:0 to XRGB takes a long way round. For every 16 pixels it first builds the bytes those pixels would have as YUY2, then builds a second copy with zero luma just to hand over the next pair's chroma, runs the full YUY2 pixel arithmetic on both, and repacks the halves. I want this row converter to do noticeably less work per block. Its output must stay byte-for-byte identical to converting the same row to YUY2 and then to XRGB with the reference routines, for every chroma value and every luma value.

Today `Yuv420pToXrgbRowAvx2` processes 16 pairs per step through `PlanarPixels16`, called twice. Each call makes two `PlanarAsYuy2` vectors and runs them through `PixelsOf`. The first vector interleaves luma with U and V. The second is luma-free and carries the chroma of the pair after each one. `Bytes32` then packs and permutes the two 16-pixel halves into 32 ordered bytes. So a 32-pixel block costs four interleaves, two full `PixelsOf` passes and three cross-lane permutes, and half the lanes of one input carry zeros. The YUY2 detour is the whole cost: planar data already has the luma and chroma apart, and we interleave them only so that they can be taken apart again.

I'll write a planar-specific kernel. For the luma term I pair each Y with the constant 16 and use one `madd` against (19077, -18565). That gives 19077·Y − 16·18565, which equals 19077·(Y−16) + 8192, so the bias and the rounding come from a single multiply-add. The chroma terms are linear, so I don't weight each pixel's chroma on its own. I form sums instead: twice a pair's own (U−128, V−128) for the even pixel, and own plus next for the odd one. Then I weight those sums once with the same coefficients `PixelsOf` uses (16525, −3209/−6660, 13075) and shift by 14. I take this to reproduce the two-step result, including its rounding of the averaged odd chroma, but I should check it against `PixelsOf`, and the test has to prove it. I'm not reusing `PixelsOf` with a cheaper feed because its input layout is YUY2, and feeding it is exactly the overhead I'm removing.

Lane order needs care. `_mm256_cvtepi8_epi16` on 16 chroma bytes puts pairs 0–7 in the low 128-bit lane and 8–15 in the high one, and a 32-byte luma load has the same split by pair. So the per-lane `unpacklo`/`unpackhi_epi16` on both sides gives pairs 0–3/8–11 and 4–7/12–15 in matching positions. The signed 32→16 pack and the unsigned 16→8 pack then leave eight even bytes followed by eight odd bytes in each lane. A per-lane byte shuffle interleaves them, so the low lane holds pixels 0–15 and the high lane 16–31. No cross-lane permute is needed, and `StoreXrgb32` can take the result directly.

On ranges, a chroma sum lies in [−256, 254], which fits 16 bits, and the weighted sums and luma products fit 32 bits easily. Clamping comes from the saturating packs, which is where the extremes matter. Each block loads 16 chroma bytes at u and again at u+1, so it reads index 16, just as the old code read through u+k+8+1. The loop bound `k + 17 <= pairs` stays. So does the tail, which copies 16 chroma bytes into `cu`/`cv` and repeats the last one into slot 16, and the 17-byte buffer still covers the load at offset 1.

Once the new kernel is in place, `PlanarAsYuy2` and `PlanarPixels16` have no callers and should go. `Bytes32` probably still serves the YUY2 kernel, so I'll leave it. I'll put the new helpers in an anonymous namespace.

The test should compare the fast row against the reference two-step path, `Yuv420pToYuy2_ex` then `Yuy2ToXrgb`, at every SIMD level. It has to cover all 65536 (U, V) combinations, placed so that neighbouring chroma keeps changing, because the odd pixel depends on the next pair. Luma should run through its full range at the same time. A 4096-pixel row gives 2048 pairs per row, so 32 rows cover every pair. Each row should compare with an exact equality assert that reports the row number.